Every battle step writes the tournament record to disk right after the battle ends, even though the next zelka run's backup follows at once. That write is wasted work. The step should finish without it, but a Ctrl-C right after a battle must still keep that battle from being fought again.

Today both play loops end a battle the same way. RunBattle in the one-at-a-time path and TakeInDueBattle in the at-once path each set the phase to Phase::kFought, call Save on the tournament and bump session.pace.stepsDone. Each loop begins by throwing Interrupted when interruptRequested is set. The Save is the part I want gone, since the next zelka run's backup comes straight after. If the run dies before then, the record still says the battle phase, which only means that battle is fought once more. I can accept that.

A Ctrl-C is different. It is caught at the top of the loop, probably just after a battle, and without the save it would throw that battle away. So I'm writing two helpers in this file and declaring them in the header for both loops. MarkFought sets the phase and counts the step. StopIfInterrupted saves only when the phase is kFought, then throws. Tests should pin down four things: a finished battle writes no record, stepsDone still goes up, Ctrl-C at kFought saves and then throws, and Ctrl-C in any other phase throws without saving.